`LeadingWholeNumber` has a misleading name. It does not read only the whole-number digits. It rounds the full leading number, including fraction and exponent. It should be renamed to `RoundedLeadingNumber` so callers can tell it apart from the reader that takes only the digits.

Today `LeadingWholeNumber` just returns `RoundToInt32(LeadingNumberValue(text))`. For "\t-1.5e3 m" it gives -1500, and for "+.5" it gives 0 because halves go to even. A reader of its name would expect whole-number semantics, like the digits-only reader that yields -1 for the same input. I am keeping the behavior, since callers probably depend on the rounding, and renaming it to `RoundedLeadingNumber` so the name says what it does. Every caller of the old name still needs a look and an update. While in `LeadingNumberValue`, I am moving the `token` declaration below the sign handling, next to where digits start being collected. That changes nothing in the parse.

The test table should show where the three readers agree as well as where they differ. I am adding a plain negative integer with trailing blank, "-7 ", where all three give -7. I am also adding "1234567890", a ten-digit value that still fits in `int32_t`, so the rounding path and the digits path match on a large whole number.